The common palette lives as its own global object, apart from the rest of the game's loaded data, such as the stage data, the play stage data and the game progress that `GameData` already holds. The tests that read, reset or compare it should reach it through `GameData` along with that other data. That way a single object carries all loaded game data, and resetting or inspecting game state is consistent.

At present the tests in this file load data with `LoadGameData` and `LoadCommonPalette`, then read `CommonPalette.m_Charas` directly as a free-standing global. Afterwards they reset it with `CommonPalette = cPaletteData()`, in the second test right next to the reset of `GameData.StageData`. The palette is moving to become a member of `GameData`, so the bare name must go. Everywhere the tests touch it, it becomes `GameData.CommonPalette`: the row-count assertion, the flow-id loop, and the cleanup at the end of both tests. I am not keeping a global alias that refers to the member. A second name would leave two ways to reach the same state, and the point is to have one owner.

The same rewrite has to land in the other test files that use the palette, and in the loader and sync code itself, which probably still writes to the old global. Some of those still need a look. The test logic does not change: the expected flow ids and empty report files stay as they are. What the tests pin down is that `LoadCommonPalette` fills the member, and that resetting it restores a clean state for later tests.